The reader's little-endian decoding is written out by hand in each integer reader, and the 64-bit reader is built from two 32-bit reads. The byte assembly should come from one shared place so the readers stay consistent and easier to check, with decoded values unchanged.

Right now read_u32 pulls four bytes through read_raw and ORs them together with shifts of 8, 16 and 24. read_u64 calls read_u32 twice and combines the low and high halves. Both give little-endian values, but the shift arithmetic is duplicated inline. If the byte order ever needs fixing, it has to be fixed in more than one spot. I want read_u32 to hand its buffer to load_u32. I want read_u64 to read all eight bytes in one read_raw call and decode them with load_u64. I prefer that over keeping the two-halves composition, because it matches the 32-bit path and uses one shared helper per width.

The result has to stay identical: the low-order byte first, and a false return from the reader when the input is short. Before, a failing first read_u32 in read_u64 skipped the second read. With a single eight-byte read, how a partial read behaves now depends on read_raw, and that needs a look. I also need to confirm that load_u32 and load_u64 exist and decode little-endian. It's probably worth checking whether read_f64 could use the same helper. Tests should round-trip known byte patterns such as 0x0102030405060708, including values with the top bit set, and check that truncated input returns false.